The Apple Event codes for a login-item launch ("oapp", "prdt", "lgit") are spelled out separately in the app controller and in the Linux desktop platform. The two copies can drift apart. Each code should have one shared definition in the platform layer that both places use.

Today isLoginItemLaunch builds the event ID and keywords with the "_fcc" user-defined literal from the smc four-char-code header. The Linux platform's currentAppleEvent keeps its own anonymous-namespace constants (kOpenApplication, kLaunchedAs, kLoginItem) as raw hex values. Both sides have to agree for the login-item check to work, yet nothing ties them together. Pulling the literal into app code also brings in an smc dependency only for three constants. I put named FourCharCode constants next to the other platform constants, using the Apple spellings kAEOpenApplication, keyAEPropData and keyAELaunchedAsLogInItem. I use them in both places, which lets me drop the smc include and the literals using-declaration.

The hex values have to match the old literals byte for byte. 0x6F617070 is "oapp", 0x70726474 is "prdt" and 0x6C676974 is "lgit", assuming the literal packs big-endian the way the removed Linux constants did. That endianness assumption still needs a check. A test should build a launching event with and without the login-item parameter and check that isLoginItemLaunch returns true only when "prdt" equals "lgit". It should also check that a missing event, or an event other than "oapp", returns false.